Repairing a series fails when the output directory is given through a symbolic link, such as a user's link to the real folder. Verify finds the damage, but repair rebuilds the archives and then stops with "cannot write <dir> to the disk". A linked directory should work like a real one. Listing a directory and syncing files or directories to disk are also written separately in several places. They should behave the same way everywhere.

The repair code's own syncPath always adds O_NOFOLLOW, even when it opens series.dir with O_DIRECTORY. If the user names the output directory through a link, that open fails, so RepairArchives reports the directory as unwritable after the rebuilt archives are already in place. The recovery set code has a near copy of syncPath with different flags. Its plainNames is also a near copy of outputNames here, which removeEarlierRest and runStages use to find the series' earlier archives, including the "999.zip" check behind reaches1000. I will not patch the flag in one spot. I want one shared set of helpers: SyncFile, which keeps refusing to follow a link for a single file; SyncDirectory, which follows a named directory; and DirectoryNames for the sorted listing. Every caller then gets the same behaviour.

The two listings differ on one point. outputNames leaves out a name that does not survive the decode and encode round trip, while plainNames keeps it. This file depends on skipping such names, so DirectoryNames probably has to keep that filter. RemoveRecoveryWorkDir and keepWorkDir would then also skip such names, and I still need to check what that means for cleaning up a work directory. A test should run verify and repair on a series reached through a link to its directory and expect the repair to succeed with the rebuilt archives synced.